When an export rewrites a file whose bytes are already correct but whose permissions get fixed in place, no warning is given if the resulting mode denies read access to group and others. A TFTP or HTTP server running as another user then cannot serve the file. Users should get the same warning on this path.

In writeFile, once keepSame has decided, an empty folder.batch_ means the file already holds the wanted bytes, and the code returns Status::ok() at once. But keepSame can still report Action::Updated when only the mode or group differed and was corrected in place. On that path nothing checks whether the final mode leaves the file readable by group or others. The staged path probably checks this elsewhere, so this early return is the gap. I have keepSame record the effective mode in createdMode_ when it is not yet set: the wanted mode if one is given, otherwise the existing st_mode & 07777. The early return then warns through options.warn if the action is Updated and neither S_IRGRP nor S_IROTH is set.

I limit the warning to Updated, so an Unchanged file stays silent. I still need to check that createdMode() exists as an accessor and what createdMode_ holds on the staged path. A test should fix a mode-only update to 0600, which must warn, and a mode-only update to 0644, which must not.